The GPS track in the analysis window is always drawn in a single colour, so you can't see where on the flight the glider was high, climbing or fast. Users want the option to colour the track by altitude, climb rate or ground speed, with a legend showing the value range. They choose this in the analysis window, next to the channel list.

Today the track view draws the path as polylines in one grey pen. Each piece is broken wherever fixIndex_ jumps, and points closer than half a pixel to the last one are skipped. The view has no idea of channel values. I'll give TrackView a SetColouring(const analysis::AnalysisChannel*) that samples the channel at each fixIndex_ entry and stores the values in colourValues_ along with their range, caption and decimals. Passing nullptr returns to the single colour. A static RampColour maps a value to a hue from blue to red, which makes it testable on its own. NaN values need a neutral grey, and a flat range (hi equal to lo) needs a middle colour so there is no division by zero.

In coloured mode I draw one stroke per step, because one polyline can't change colour along its length. Breaks in fixIndex_ still split the track. Steps shorter than half a pixel are merged, except for the last one. SetFlight must clear colourValues_, and the window reapplies the colouring after SetFlight and SetOptions.

The header also needs DrawLegend and the analysis channels include. The test should check that choosing speed adds blue and red pixels, and that RampColour gives hue 240 at the low end and 0 at the high end.